Today wyrzab reports a bad input only through its stop line. Nothing points at records it passed over, nodes that were never read, values its fixed-point fields write inaccurately, or the block that ran short at end of file. Users want warnings and notes on standard error, in the form "wyrzab: MODEL:LINE: warning: ...". These must never change the exit status. Users also want a way to check a model without writing any output file.

Today `convertir` takes only the input file and the console. It returns the output bytes, the records that hold asterisks, and the stop, if any. Whatever it learns along the way that is suspicious but not fatal gets dropped. The header documents only the exit status and the "wyrzab: " error line. A check mode also needs the model as read, even when the run stopped early, so it can print a summary. I add a `Modele modele` to `Conversion`, which means including "modele.h".

For reporting, I pass a `Diagnostics*` to `convertir`, forward-declared here, with a default of nullptr. Existing callers and tests keep compiling unchanged, and a run that wants no diagnostics passes nothing. The other option was to collect warnings into `Conversion`. But the block that ran short has to be reported as a note at its opening record, and the caps per kind need to be counted in one place, so a dedicated sink seems cleaner. I extend the header comment to say that warnings and notes go to standard error and never change the status. Tests should pin down three things: the status stays the same when warnings are present, the model is filled in up to a stop, and passing a null pointer leaves the output unchanged.